Decoding a large batch gives back float matrices that reuse memory from earlier results, but the object arrays that hold string cells do not. An array result's object matrix, and the object array made for each listed column of a frame, are always fresh zeroed allocations, so encoding and decoding batch after batch of one shape keeps paying for new pages. Object arrays should get the same reuse as float matrices, with room for a frame's several arrays at once. A size too large to allocate should raise a MemoryError, as it does for float matrices.

Today `KeptBlocks` keeps up to `k_slots` (4) freed blocks of at least `k_min_bytes`, capped at `k_kept_bytes` in total. `take` hands one back only when its size matches exactly, and `new_float_matrix` builds its array inside `with_kept_blocks`. The calloc hook, `kept_calloc`, goes straight to NumPy's own calloc, and the object arrays in `decode_array` and `decode_frame` are made with a direct `PyArray_NewFromDescr`, outside `with_kept_blocks`. Object arrays are zero-allocated because their cells must start NULL. So even if they did go through the handler, no kept block would ever be used for them. Their own blocks could still be given back when freed, but they would only be reused by a later plain malloc of the same size.

The reuse needs two things. First, a zeroed allocation has to be able to draw from the kept blocks. Second, object arrays have to be made under the handler. I will split the lookup out of `take` into `kept(n)`, which returns an exact-size kept block or null. `take` then falls back to NumPy's malloc, and a new `take_zeroed(k, size)` clears a found block with memset or else falls back to NumPy's calloc. I could leave calloc alone and ask NumPy for an uninitialised object array, then fill it with NULLs myself. But the decoders rely on the array being NULL from the start, so that a failure half way releases exactly what was stored. Keeping the zeroing inside the allocator preserves that guarantee with no change to the callers. Clearing a block I already hold should cost less than the kernel zeroing and mapping fresh pages. A large calloc probably gets new mmap'd pages each time, which is the cost I want to avoid.

The product `k * size` needs care. I only try the kept path when `k != 0` and `size <= SIZE_MAX / k`. Otherwise NumPy's calloc handles it, including any overflow. Sizes below `k_min_bytes` return null from `kept`, just as they do in `take`, so small columns behave as before. `kept_realloc` stays on NumPy's realloc.

A decoded frame holds its matrix plus one object array per listed column. Four slots would be pushed out by a single frame with a few string columns, so I raise `k_slots` to 8. The byte cap is unchanged, so the memory held after the arrays are gone does not grow beyond 128 MB.

I will add `new_object_array(rows, cols, nd, fortran_order)`. It covers the 1-D column case (nd 1, cols 1) and the 2-D matrix case, and the header documents it. Its size check is the same one `new_float_matrix` does inline, so I will move that into `cells_fit(rows, cols, cell)` and `too_large(what, rows, cols)`, parameterised by cell size. The format "cannot allocate a%s matrix of %zu x %zu cells" with " float64" keeps the float message word for word, and "n object" gives "an object matrix". Passing `rows * cols * sizeof(PyObject*)` to `with_kept_blocks` matches the float case. Both decode paths then call the new function: `decode_array` with its fortran flag, and `decode_frame` per column with `(rows, 1, 1, false)`.

Tests should check several things. Decoded object arrays, both matrix and frame columns, must start all None/NULL and hold the right values, even when a kept block with old pointers was reused. This matters most when a float result of the same byte size was freed just before. Repeated decodes of one large shape should still give correct results. A failure in the middle of filling a column should release cleanly. Shapes whose cell count overflows should raise MemoryError with the "an object matrix" text. The float message must be unchanged, and zero-row and zero-column shapes should still work.